The test helper that answers file dialogs handles an overwrite question by reading the question's wording. If that wording does not begin with the file name, for example in another language, it answers wrongly. It should decide from what the dialog actually holds, so file-save tests stay reliable.

Today `FileDialogAnswer::next` handles an active `QMessageBox` whose parent is the answered dialog. It treats the question as being about the typed file when `question->text()` starts with `QFileInfo(path).fileName()`. That relies on the prompt's wording: it assumes the message puts the file name first, as in "%1 already exists...". In a translated or otherwise reworded prompt the name can sit elsewhere, and the helper then clicks No on the file it typed. I would rather check the state the comment already describes. Once its folder loads, the dialog may put its original file back into the name box. So the helper compares the `fileNameEdit` line edit's text with `path`, clicks Yes when they match and No otherwise. After that, `QFileInfo` is no longer used and its include goes.

Edge cases need a look. `findChild` returns null if the dialog is not the widget-based `QFileDialog`, so this probably needs a native-dialog-off setup. The match is also exact, so `path` has to be the very string typed into the box. A test should show that replacing the typed file is accepted, and that replacing the file the dialog restored is refused and the name typed again.